The synth's MIDI-in handling depends on the song engine: it includes the engine headers for the MIDI message type and for take recording, and it writes controller moves into the engine's take directly. The synth layer should handle MIDI input and record bound controller moves without depending on the engine.

Today the engine header declares kalder_midi_msg, the 12-byte learn-queue message. The synth's MIDI-in code includes engine/engine.h to get that struct and engine/record.h for record_ctl. record_ctl takes the kalder_engine from net->host, checks e->recording and kalder_record_has_space, and writes a time stamp, a KALDER_REC_SOURCE_CTLS code byte and three varints. So the synth layer reaches up into the engine. The fix is to move the struct into synth/midi_io.h, which already forward-declares it, and have the engine header include that. Recording should then go through the existing tsynth_record_hooks and not through engine calls.

The hooks have put_time, but it takes a stream time. What I need is the engine's "now" form, kalder_record_put_time(source, 0, 1, owner), so I add a put_time_now hook and wire it into g_record_hooks. Without the engine headers the synth code loses KALDER_REC_SOURCE_CTLS and KALDER_REC_CTL, so it needs local values: source 2 and code byte 20, which is source * 8 plus the controller kind. These must match the engine's constants. record_ctl has to do nothing when the hooks are unset or put_time_now is null. A test should check that a MIDI-bound controller move taken while recording yields the same bytes in the take as before.